The kernel test harness has no way to make work loop, buffer or user client creation fail, nor to make pipe I/O, device requests, frame-number reads or kernel message sends fail. That leaves the drivers' error paths untested. Tests should be able to arm such failures, aimed at a given pipe or device or at any, and clear them between tests.

This file is the testing facade that forwards to IOService and registry internals. The fakes for pipes, devices, work loops, buffers, user clients and message sends now check a platform-level failure registry in KernelIOKitPlatform. What is missing here is the public surface tests call. I add failNextCreations, failNextCalls and clearFailures as thin forwards, so the test API stays in KernelIOKitTesting while the registry state lives in the platform layer. The Call enum mirrors FailingCall by value, so I cast through int. That only holds while the two enums keep the same order, and I need to check it.

One subtlety: device requests and frame-number reads are looked up against the device's core, not the IOUSBHostDevice itself. So when a test passes a device for those calls, I translate it with IOUSBHostAccess::core. A null object still means any. The fixture's TearDown clears failures so none leaks into the next test. Tests should pin down that a failed user-client creation is reported and leaves the slot free, that start fails cleanly, and that a failed queued read is logged while the status still goes out.